In the ServedRun test ManifestTextFormsGiveTheSameList, two entries of the cases table cram their fields onto lines that run long and are packed unevenly. Lay them out consistently so the table is easy to read and fits the project's formatting. Test behaviour must not change.

The cases table in ManifestTextFormsGiveTheSameList has one entry per manifest text form. Each entry holds a name, a content type, a manifest body and the expected listed file paths. The "utf-8 with a bom" entry puts its name and content type on one line and its body and expected list on the next, and that line runs long. The "utf-8 named by the server" entry starts its name and content type on the opening line but splits the rest. A formatter would probably break these differently, so the table reads unevenly.

I am giving each field of those two multi-line entries its own line: name, content type, body, then the expected list. The "ascii" entry still fits on one line, so I leave it alone. None of the strings, the Md5Of(current) and stale values, or the expected wide paths change. This is only a layout change, so the test should pass exactly as it did before and needs no new assertions.